When copying notes to the music player fails partway, the only alert available is a generic "transfer ended" message. It says nothing about why the write failed or how many notes made it. The user should be told whether the player went away, is full, or cannot be written. They should also learn how many notes were written whole before it stopped, so they know what is on the player.

Today iPodAlert takes a result code and a mode and shows a notice. When a message is not found for the code, the fallback text says only that the player's transfer ended. The new player command code gets back a result carrying a PlayerWriteFailure and a written count, and it needs an alert that uses both. Squeezing those into iPodAlert's long result code would lose the count and mix failure kinds into the mode tables. A separate alert taking the failure and the count is clearer, and it can still go through RunNotice with a warning icon.

The switch covers every PlayerWriteFailure value so the compiler flags a missing one. kNone should never reach this alert, but if it does it falls in with kNotWritable. The detail line names the zero case on its own and otherwise uses %n plural translation, with the unsigned count cast to int. A test should check each failure's text and the zero and non-zero detail lines.